Each paint of the scene redraws every enabled overlay: streamlines, custom streamlines and arrows. That holds even when only the channel's colours have changed, for example when the colour map is edited. With many lines or arrows this makes interactive colour-map editing slow. The window's paint should keep the overlays' picture between paints and lay it over the freshly drawn channel whenever nothing the overlays depend on has changed. The result must match a fresh drawing exactly, and must differ from drawing straight onto the picture only by 8-bit rounding. Offscreen rendering without a kept layer must behave as before.

Right now SceneRenderer::render enables the stencil test, calls renderChannel, then always calls renderOverlays, and draws the seeding frame if asked. The overlays go straight onto the target every time. A change that touches only the channel, such as a new transfer function, still pays for tracing through every streamline, custom line and arrow sprite. The cost is in the overlays, but they are redrawn whether they changed or not.

I'll give the renderer a non-owning OverlayLayer pointer. When the pointer is set and overlaysShown() says some overlay is enabled, render asks the layer to update under a key, with renderOverlays as the draw callback, and then composites it. Otherwise it keeps the old direct path, so offscreen targets that leave the pointer null are unchanged. A dirty flag would be the obvious alternative, but every setter in the scene would have to raise it, and that is easy to miss. A key built from the state itself is harder to get wrong. overlayKey() appends raw bytes for:
- the projection and modelview matrices read back from GL;
- the flowData pointer, pixelScale and overlayRevision;
- each overlay object's pointer;
- for the enabled overlays only, their visible settings: line colour, width, tapering and count; each custom line's pointer, colour, opacity, width and point count; the arrow parameters and the velocity texture id.

Settings of disabled overlays stay out of the key, so tweaking a hidden overlay doesn't force a redraw. The colour map must not be in the key, because it is exactly the change we want to skip.

Some geometry changes leave the fields unchanged: streamlines recomputed for the same settings, lines retraced after velocityReplaced, a new dataset, or custom lines cleared or added. That is what overlayRevision is for. Scene has to bump it in setDataset, velocityReplaced, applyStreamlines, applyCustomLines and addCustomLine, and copy it into the drawer in renderer(). Scene::draw should create the layer lazily and pass it through drawFigure, so only the window's paint uses it. I still need to check that drawFigure sets the matrices before render runs, because the key reads them from GL state. The memcpy-based append helper only suits plain values. Pointers and sizes are fine for this, but I must not append anything containing heap memory.

Tests should check three things. First, after a colour-map change the key stays equal, and the kept picture is bitwise equal to one drawn after layer.forget(). Second, the layered picture differs from the direct one by at most about 1.5/255, using see-through lines under see-through arrows so that blending in the layer is exercised. Third, a table of changes (colour map, line settings, view, revision) records which ones force a redraw.